Four screens each keep their own private copy of a helper that builds a plain-text QLabel with a font and a text colour. The copies have drifted in signature and in whether they wrap. I want one shared way to build such labels, so that every screen behaves the same and future fixes land in one place.

There are four near-identical helpers today. The confirm dialog's `label` takes an `Adaptive` colour and wraps. The celebration sheet's `label` takes a QColor and does not wrap. The confirm-move sheet's `plainText` takes a `wrap` flag that every caller passes as true. The quarantine view's `plainLabel` takes no text and does not wrap, so callers turn wrapping on by hand afterwards. I'll put a single free function in the shared widget file next to `systemFont`, declared in its header with a forward-declared QLabel. It takes text, a font and a QColor, and always sets PlainText and word wrap. I'm taking QColor rather than `Adaptive` so that callers resolve through `Theme::color` themselves, which matches the celebration sheet's usage.

Always wrapping is a behaviour change for the celebration sheet's centred "out of your way" words, and for the quarantine `m_count`, which previously did not wrap. Both probably still fit at their widths, but that needs a look. Callers that set their text later pass an empty string. A test should check that the label keeps rich-looking text literal and that its palette's WindowText matches the colour passed in.